The unit tests for the RPC error helpers and XDR filters have grown past what they should cover. Several cases build situations no real caller produces: a made-up "localhost: 1207959555" subject on a not-registered status, an over-long argument that fails to encode, a hand-built error reply, byte streams cut at arbitrary points. Others repeat what the end-to-end tests against a real server already prove. Each such case is one more thing to update when texts or tables change. I want this file cut back to what only a unit test can show, with nothing real left unchecked.

Right now `CreateError` checks two things in one test. It sets `rpc_createerr` to `RPC_PROGNOTREGISTERED` and passes a subject string, expecting code 111, severity 2, kind 7 and the text "RPC: Program not registered (localhost: 1207959555) !". Then it checks the `RPC_SYSTEMERROR`/`ECONNREFUSED` case with no subject. The subject half does not reflect a real situation. The end-to-end tests run against a stopped server, and there the real subject and program status reach `vxCreateError` for real. I'll keep the trimming check, which has no subject, and name the test after what is left: `TrimsLibraryText`. A one-line comment will point to where the subject texts are proven.

In `IdleServerClient`, the first half feeds a 129-character string to `callWith` so the call fails with `RPC_CANTENCODEARGS`. It then asserts severity 4 from table row (1, 7) and the formatted text with the "clnt_call (4 function)" subject. That mostly re-tests the 128-byte string limit, which `ReplyFilter, StringLimitIs128BytesBothWays` already pins directly, plus one row of the severity table. The time-out half is what actually needs an idle server: a zero time-out gives `RPC_TIMEDOUT`, code 5, no table row, so severity 2. I'll keep only that half and rename the test to say so. The removed half was the only place the test checked `kind`, so I'll add the kind-7 assertion to the time-out case.

`ReplyError, RecordsServerErrorUnchanged` builds a `vx_reply` by hand and checks that code, severity, kind and message pass through, and that a zero code clears things. That is plain copying. Every end-to-end failure that comes back from vxd probably goes through this path with real values, so the case can go. Before deleting it, I still need to check that some end-to-end test asserts a server-side error text and its code. If none does, that test should be added there, not kept here.

The truncation checks are the last group. `TruncatedReplyFails` cuts an encoded reply at 0, 12 and four bytes short of the end. `BlockFilter` checks a stream one byte short. These really test the XDR memory stream's own end-of-buffer handling, not our filters. What our filters add is the limit logic, and that stays: the 128-byte string bound both ways, the guard bytes, the `VX_BLOCK_MAX` bound, negative and inconsistent headers, and the untouched sentinel at `received[VX_BLOCK_MAX]`. The `encode`/`decode` helpers and `ReplyBuffers` are still used by the remaining tests, so they stay.

I considered keeping the removed cases and just changing their expectations. That would keep the duplication I want to remove. Moving them into the end-to-end suite would not work either, because no real server sends a cut-off stream on demand. Dropping them and relying on the limit tests plus real traffic is the honest split.

The other test files are being reworked in the same spirit, for example the transfer tests merged into one largest-first loop, so this file fits that pass. After the edit, the file should still pin down these behaviours:
- `vxCreateError(nullptr)` on a refused connection trims the library text.
- A timed-out call records code 5, kind 7, severity 2 and "RPC: Timed out !".
- The string and block limits hold in both directions without writing past buffers.